A shop kept on a server gets no daily copy at all today. Its day start only runs the data check and posts the stock value. A shop kept in a file, by contrast, also gets a checked copy in Backups/Daily that takes the place of the day before's only once it has passed its check. A server shop should be covered the same way: each day start should leave a data file under the home that holds the shop, is marked as checked, and can be opened on its own. A failed copy should be reported once and should leave the previous good copy as it was. Until this is done, server shops have nothing recent to restore from.

Right now DayStartWork::run works out onFile from location.isServer(). Copying happens only when onFile holds, the work has not been stopped, and the shop is not in old-data mode. A server shop therefore gets the quick check skipped and checkAndPost run, and then nothing else. The comment says as much: "Until then its day start checks and posts only". copy() hands the dataFile path to DataFileCopy::makeOnline, and a server shop has no such path to give.

I'll drop onFile from the copy condition, so only stop and oldData decide whether a copy is made. copy() will pass the DataLocation to makeOnline instead of the file. The copier can then read a server shop through the shop copier and write a data file, and a file shop goes through the same call. The other option is a separate copy branch just for servers in DayStartWork, but that would mean a second route through promotion and verification. Going through makeOnline means both kinds of shop share VerifiedCopy::promote, the check before a new copy replaces the day before's, and the handling of notices. The quick check still has to stay file-only, because a server has no local pages to look at. I'll update the header comment and the comment in run to match.

makeOnline has an edge case. If the copy fails or is stopped before any temporary file exists, which can now happen on the server path, temporary is empty and QFile::remove would be called on an empty name. I'll guard that call. I still need to look at whether makeOnline accepts a server DataLocation everywhere it builds paths and opens connections.

The tests need to change along with this. In the test that checks the data and posts the stock, copied should be true on a server as well. On a server that test should also expect two progress bars started and two finished: one for the data check and one for the copy. VerifiedCopy::madeAt(dailyCopy(ws)) should equal the clock's now, and VerifiedCopy::problem should be empty. A fresh TestWorkstation should be able to open the daily copy with DataFile::open through DataLocation::ofFile and find stock "1+7" in it. That last step pins down that what was written is a standalone data file holding the shop, and not just a marker.

The QSKIPs for the server engine come out of onlyAVerifiedCopyTakesThePlace, failedCopySaysOnceAndKeepsTheGoodOne and noticesAreSaidOnceWhenDone, because those rules now hold for both engines. The background test should expect copied and at least two bar starts no matter which engine is running, and deletingTheWorkStopsIt should expect copied unconditionally. I'll run the whole suite on the server engine to confirm that the blocked Backups/Daily case gives a single notice there too.